The lock that decides when a shared memory block is freed currently lives in a file in the runtime folder. Programs of the same user with different environments can therefore land on different locks and disagree about who still uses the block. Every program of one user should meet in a single lock whatever its environment. A lock created by someone else should be refused. Tests should clean up after themselves.

Today TSharedMemoryBlock::open builds the lock path from SpecialFolders::runtimeDir plus "<name>.shm.lock". If that directory is empty, open fails with EACCES. The lock therefore depends on the environment, while the block itself is a POSIX object named "/<name>-<uid>". I mean to move the lock into a second shm object beside the block, named by a new static lockName, which is objectName plus ".lock". I open it with shm_open at mode 0600. After opening, I fstat it and refuse it with EACCES unless its owner is geteuid() and its mode has no group or other bits. The lock object stays when the block goes, because removing it could split later users between two locks.

Because the lock object now persists, the tests leak objects into /dev/shm. In this test's TearDown I call table_.Finalize() and then shm_unlink the lock name. I shm_unlink the lock name in the other fixtures too. While here, I fold the two EndTime checks in RefreshRules into one conditional expectation. A test should pin down that a world-writable lock made beforehand makes Open throw EMemoryMappedFile.